Dates from server timestamps are formatted by several different helpers across the app, such as the publish time formatter, the request-side time helper and the visitor date helper. The steward report list should format its day the same way as every other list, while keeping an empty date when a report has no creation time.

Right now `StewardReportListCell::setModel` checks `model.createTime` itself. When it is set, the cell passes it to `PostTime::device().date` with `PostTime::kDay`. When it is absent, it uses an empty string. The result goes after `reportUserPositon` in the sub-description. Other screens format timestamps through other helpers. One of them even divides milliseconds by 1000 before formatting, so units and formats can drift from screen to screen. I want every cell to use one server-time formatter in `uikit/DateHelper.h`. That also stops cells from depending on `publish/PostTime.h` only to print a date.

I plan to pass the optional `createTime` straight to the shared call with the day format. That call probably needs to accept an optional and return an empty string when the value is missing, and I still need to confirm it does. The notice, window, advice, visitor and message cells need the same switch.

A test should check two things. A missing `createTime` must still give "position " followed by an empty date. A known millisecond timestamp must give the same day text `PostTime` produced before.